Reading and patching big world-save files is slow. Every plain number goes through the general trimmed integer parser, and each appended item section is written one line at a time. A freeze can write hundreds of thousands of sections into files with millions of values. Parsing and writing should be much faster, and the results must stay byte-for-byte identical.

Right now parseValue trims the text, copies it upper-cased only for the error message, and hands it to tryParseInt. That general path is correct, but almost every value in a save is a plain decimal. On output, TextWriter only offers writeLine, which flushes the pending run, appends the text and CRLF, and checks BufferLimit, so each item section costs thirteen calls plus a std::string for every numbered line. I'll rename the current parser to parseValueSlow and put an inline parseValue in the header that handles only whitespace, an optional '-', and at most ten digits within int32 range. Anything else goes to the slow path, so "+7", "$FF", overflow and errors behave exactly as before.

For writing, I'm adding writeRaw. It does what writeLine does but appends no CRLF, so a caller can format a whole section in one buffer. It still flushes the run first and still honours BufferLimit. A test should run a shared list of inputs through both parsers and check that they agree, including INT_MIN, out-of-range values, "-", an empty string, "1 2" and trailing "\r".